Today the listener server answers every request path with the audio stream. People also want two other things from it. A web page should be able to read the station's state as JSON. Listeners should be able to download a playlist file, in m3u or pls form, that opens the stream in their player. These should come from fixed paths on the same port, with the link pointing back at the host the listener actually used.

At present the request parser only looks at the method, the request-line shape and the Icy-MetaData header. It never looks at which path was asked for, so every valid GET or HEAD becomes a stream. I want the parsed request to carry a target: stream by default, or one of three small documents chosen by exact path. The path is taken after an absolute "http://" prefix is stripped and before any query or fragment. I also capture the Host header, because a playlist must name a URL the listener can reach. I keep the Host only when it is made of host-name and address characters plus an optional port, and leave it empty otherwise. The server then probably needs its own fallback host for that case. Because the server writes that value back into a body, I filter it instead of copying it raw.

Documents are answered whole by one helper. It sends Content-Length, no-cache and a permissive CORS header so any page can read the JSON, and it drops the body for HEAD. I also need a JSON string escaper for the status document. The frame-start search moves out of this header into separate frame-chain code, so its test moves with it. Tests should pin down path matching with and without a query, Host filtering, and the HEAD body being omitted.